Every entry dialog in the register code (the print-period dialog, the authorisation editor, the note editor, the session editor and probably others) repeats the same plumbing. Each one overrides accept() only to call its check, and each one lays out and keeps its own OK and Cancel buttons. Each failed check spells out the same three steps: show a prompt, move focus to the field at fault, return false. The copies are starting to drift. I want the dialogs to share one implementation of that behaviour, so that each dialog keeps only its own fields and validation rules. Nothing the user sees should change.

Right now PrintPeriodDialog derives from QDialog and stores okButton_ and cancelButton_ itself, copying them out of the ButtonBand that DialogParts::layOutFormAndBand returns. It overrides accept() so that QDialog::accept() runs only when checkEntry() succeeds. Inside checkEntry, each failed rule calls prompt().plain with a RegisterText message, sets focus on the offending DateEdit with Qt::OtherFocusReason, and returns false. AuthorisationEditor, NoteEditor and SessionEditor follow the same shape, and NoteEditor adds its own showEvent that calls prepareShow, which sets the default buttons. This sameness is the real problem. None of the logic differs between dialogs, yet each dialog keeps its own copy.

I plan to add a common base, EntryDialog, between these dialogs and QDialog. It will own the ButtonBand as band_, supply accept() gated on a virtual checkEntry(), handle the show-time setup, and provide a refuse(message, widget) helper that prompts, focuses the widget and returns false. Then every failure branch becomes one line. A free helper function would remove the prompt-and-focus repetition, but the accept() override and the button members would still be copied. I want a base class so the whole lifecycle lives in one place.

For this file, the dialog derives from EntryDialog and stores the band directly in band_. The includes for Prompt.h and QVBoxLayout can go. I also alias RegisterText as Text so the lines read like those in the other editors. The checks keep their exact order and messages. An unreadable or out-of-range date refuses with PeriodUnreadable, focusing to_ when start is valid and from_ otherwise. If start > end, the dialog refuses with PeriodReversed and focuses to_. Equal dates still pass. The header has to drop the accept() declaration and the old button members, and it has to include the base. Any code that reads okButton_ probably needs a look.

Tests should confirm that OK with reversed dates keeps the dialog open, shows PeriodReversed and leaves focus on the end field. They should also confirm that an invalid start focuses the start field, and that valid, equal dates are accepted.